When a data source is destroyed after the database connection has dropped, a linked detail that re-reads its rows can throw out of the destructor, which terminates the program. Teardown should finish and every link should still be told, with the failure only logged.

Right now `DataSource::~DataSource` copies its links, clears `m_links`, sets each link's `m_source` to null, and then calls `activeChanged()` on each one. A link that is a detail queries its rows again at that point. If the connection is gone, that query throws. Destructors are implicitly noexcept, so the exception does not reach any handler and the program calls `std::terminate`. I am keeping the two-pass order, so every link is detached before any of them is notified. Around each `activeChanged()` call I will put its own try/catch that logs with `qWarning`. That way one link failing does not stop the links after it from being told. Moving the re-read out of the destructor would need a bigger redesign, and the other destructors in this same effort, such as `DataModules`, `ProgramFolder` and `DemoContext`, use the same catch-and-log pattern.

I only catch `std::exception`. `ControlsDisabled` also catches `...`, so it is worth checking whether anything else can be thrown here. A test should destroy a source whose linked detail throws from its refresh, then confirm the destructor returns, every link ends up with a null source, and the later links are still notified.